When Exe2Swf fails, the caller gets only a 0 and cannot learn why: a bad projector, a write that failed, running out of memory and an output path that is the projector itself all look the same. Host programs need a per-call status, with a reason on failure, to show useful errors.

Right now the extern "C" wrapper catches every exception and returns 0, so the Failure text and any system error are thrown away. The messages already exist, for example "movie runs past the projector" and "the output is the projector itself", and they are simply lost at the C boundary. I keep the return values so the ABI does not change. Instead, each call records its outcome: reportSuccess after kalvex::exe2swf returns, and reportFailure inside catch(...). Doing it in the catch-all means non-Failure exceptions are covered too. That matters because the file-bytes allocator now throws std::bad_alloc. Recording success as well means a good call does not leave a stale error from an earlier one. ChangeForm, ExPic and ExSound get the same treatment.

ReplacementFile's constructor now also needs to know where the output name came from. Here moviePath is exactly the name the caller chose, so I pass OutputName::GivenByCaller. How that affects reporting inside ReplacementFile still needs a look. Tests should check three things. A movie that runs past the projector reports failure with that message. Passing the projector as the output reports failure. A successful extraction afterwards clears the status.